The copy of a photo that the eraser uploads holds TIFF data, yet its temporary file gets a ".png" name. The service may be misled by the name, and anyone looking at the temp folder sees a lie. The file should be named for the TIFF it holds. The upload also starts from the worker thread that read the photo. It should start on the application's thread instead. If the job was cancelled after the copy was written, the upload should be skipped. If the application is ending, an upload that has not started yet should be dropped.

Today startEraser puts a lambda on the global thread pool that calls prepare. prepare loads the photo, shrinks it with zipInputImage, and encodes it with tiffData. It then writes those bytes to a path from KSTempFile::reserve with a ".png" suffix. After keepFile succeeds, it calls KSEraserNetwork::uploadImage right there on the pool thread. The name mismatch is just the wrong suffix string, since the bytes were always TIFF. Reserving with ".tif" fixes it.

The threading part needs more thought. I split the work: prepare stays on a worker and returns a bool, which is false when the load fails, the write fails, keepFile refuses, or the job is already cancelled. A new upload function does the network call. I chain the two with QtConcurrent::run(prepare, job).then(QCoreApplication::instance(), ...). The continuation then runs on the application's thread. It is probably also discarded once the application object goes away, so a shutdown mid-job does not start a fresh upload. I prefer this to posting from inside the pool lambda with invokeMethod, because the continuation owns the hand-off and the test helpers can wait on it the same way as other QtConcurrent work.

Between the copy being written and the continuation running, the user can cancel. Cancelling deletes the copy, so upload takes the job mutex, returns if job->cancelled is set, and otherwise reads job->uploadPath under the same lock. prepare already checks isCancelled at its start and stores uploadPath under the mutex, so the two sides agree. The failure paths in prepare still remove a half-written file and report pictureTooLarge or cannotWrite. Only the return value changes.

Other places used the global pool too. The local feed reader in the update code moves to QtConcurrent::run with a then, and its reply may still land on any thread. The tests waited on QThreadPool and KSCurlSession::waitForIdle, so they need a common "quiet" wait that covers QtConcurrent and network work. A new test should capture the temp folder during the storage PUT and assert that there is exactly one new file, that its suffix is "tif", and that QImageReader sees the PUT body as "tiff".